On a scaled desktop, the grating window and the face-catch window on the gray test screen are placed and drawn in the desktop's scaled pixels. Only the canvas view in the grating window gets one-to-one placement on the monitor's device pixels. The windows themselves, and the face picture, are sized and positioned from scaled coordinates, so the stripes and the face do not land where the same monitor would show them unscaled. The grating's outline also cannot be masked exactly to device pixels. These stimuli should stand on the monitor's own pixels exactly as on an unscaled desktop, because their sizes are part of the test.

Today `CanvasView::coverDeviceRect` does two things itself. It works out the `DeviceCover` for a device rectangle, maps the cover's top-left from the window into the parent's coordinates (when there is a parent and the view is not a window), and sets its own geometry. Then it sets its device mapping. That geometry step is what the grating window and the face picture also need, since each must sit over a rectangle of the monitor's pixels whatever widget it stands in. Copying the mapping logic into each caller would invite drift, so I pull it out into a free function, `placeOverDeviceRect`. It takes any `QWidget`, sets that widget's geometry and returns the sub-pixel offset. `coverDeviceRect` becomes a one-line call to it followed by `setDeviceMapping`. Returning the offset instead of applying it lets `FacePicture` keep its own small ratio/offset transform without being a `CanvasView`.

The grating has a second problem. On a scaled desktop the window mask is in desktop pixels, so it can only cover the outline whole, not to the device pixel. For that I add `Canvas::keepOnly`, which paints everything outside a kept region in a given colour. The grating uses it to paint the gray screen's gray beyond the outline. It returns early for a null image or when nothing lies outside. I also add `CanvasView::viewRegionOf` as the region counterpart of `viewRectOf`, passing the region through unchanged when the view is not device-mapped. It probably serves the mask or update code.

Edge cases: a top-level widget is placed with the cover's top-left directly, which matches the old branch. When the ratio is 1, the offset should be null so behaviour is unchanged. Tests should pin down that `coverDeviceRect` still gives the same geometry and mapping as before, that `keepOnly` fills exactly the complement of the region, and that `viewRegionOf` equals the union of `viewRectOf` over the region's rectangles.